The 0.7 ratio that sets a continuation box's size against a person box is written separately in the drawing code and in the bounds code. The HTML export now has to emit explicit box sizes, so all three places need one shared value that cannot drift apart.

Right now ContPerson::draw sizes its continuation box with a file-local contSize of 0.7. The bounds calculation in drawnBounds uses a bare 0.7 literal for the same thing. Nothing ties the two together, so changing one would make the box that is drawn disagree with the rectangle reported as its bounds. The HTML export also needs this value. When the page asks for box sizes, it will write a width and height for continuation boxes, and those have to match what the chart draws.

I'll put one continuationScale constant in the shared settings header, next to the other grid geometry, and use it in draw, drawnBounds and the export's continuationSize. contStep and anchorStep stay local here. Those factors still repeat as literals in drawnBounds (0.15 and 0.5), but that can be handled separately. A test should check that a continuation box's drawn size, its bounds and the exported width and height all equal scaled(boxWidth/boxHeight, continuationScale).